Face terms of tetrahedra of order 3 (20 basis functions) still go through the generic per-point code. Orders 4 and up already compute their face states several points at a time from the sides' tables. We want order 3 face states computed the same way, so that this common order also gets the faster path. The states and the residual must still equal their quadrature definition to the bit, both when fluxes are summed at once and when fluxes depend on the point. A test should fail if any bit differs.

Today the lane-style face-state routine is picked only when the side's basis passes `isWideSimplexBasis`, which means 35, 56, 84, 120 or 165 functions. A tetrahedron of order 3 has 20 functions, so it falls to the older per-point state loops even though the templated `wideFaceSideStates` would work for any fixed size. The fix is to accept 20 for the states. I will do that through a separate predicate so the wide-only paths keep their meaning, and add a `case 20` to the `wideSimplexFaceStates` dispatch.

I keep a separate predicate instead of adding 20 to `isWideSimplexBasis` because that check also guards other things, such as the gradient columns in `simplexFaceGradients`. Order 3 sides should keep their unrolled sums over physical basis gradients. Those give different bits, and a switch there is a separate decision. So `simplexFaceGradients` gets an early return of false when the basis is not a wide one. That way, widening the check that `computeFaceStates` uses cannot pull 20-function sides into the gradient-column path. The call in `faceTensorsOf` that tests `isWideSimplexBasis` also needs a look, to decide whether order 3 belongs there too.

For the test I want more than closeness. The existing helper `expectMixingFaceTermsMatchTheirQuadrature` asserts each residual entry within 1e-12 times the largest. I give it a `tolerance` parameter that defaults to that value, so existing callers are unchanged, and I pass 0 to demand exact equality. On top of that, the new test checks every face state directly. For each Gauss point and each existing side (only L when R is null on the boundary), each field's state must equal the sum over j from zero of `coef0[f*nbFcts+j]*phi[j]`, compared with `ASSERT_EQ`. That pins down the summation order the lane code must keep: functions in order from zero, and the points' terms in their order for the residual.

The edge cases are in the field counts and in the point grouping. Field counts 1, 3, 5, 6 and 7 cover odd counts and counts that do not fill a lane group evenly. The state code handles points in groups, and the last group repeats its last point, so a wavy `grid3d(2, wavy)` mesh at order 3 gives faces whose point count exercises that. Running both `MixingLaw` and `PointMixingLaw` covers fluxes summed at once and fluxes that depend on the point. The zero initial field is fine because the helper sets the coefficients itself. I wrap the helper call in `ASSERT_NO_FATAL_FAILURE` so that a residual mismatch stops the test before the state checks.

The condition in `computeFaceStates` also requires both sides to have the same size and either plain coefficients or zero weight. Those stay the same, so mixed-order faces still take the old path. The comment on the wide section needs to say that it now also covers the states and integrals of order 3.